Several of the skinned controls (the popup menu, the colour swatch button, the message dialog) each carry their own copy of the same painting boilerplate: a BeginPaint/EndPaint wrapper in OnPaint and a little helper that makes a solid brush, fills or frames a rectangle, and deletes the brush. Their tests likewise each hand-roll a pixel bounding-box loop. I want this duplication folded into shared code, with painting and test results unchanged.

In the popup menu dialog, OnPaint calls BeginPaint, calls Paint only if the DC is non-null, and always calls EndPaint. Paint relies on a file-local FillSolid that creates a brush, returns early if that fails, and then calls FrameRect or FillRect depending on a frameOnly flag before deleting the brush. The colour button has a near-identical Fill, and the message dialog inlines a CreateSolidBrush/FrameRect/DeleteObject block. I will replace all of these with shared helpers from the skin header: PaintWindow takes the window and a lambda that receives the DC, and FillSolidRect and FrameSolidRect each take a DC, a rect and a colour. I am using two named functions rather than keeping the boolean flag, because a bare "true" at the call site says nothing, and I expect them to keep the early return when brush creation fails. PaintWindow must keep the same contract: EndPaint always runs, and the callback runs only when there is a DC.

In the tests, the popup menu test's ColourIn and the message dialog test's nested diff loop become test::ColourBox and a more general test::MatchBox that takes a predicate. The emptiness convention must not change, so the callers' checks on right still hold: start from the area's right and bottom with -1, -1, and return an empty RECT when nothing matches. The existing pixel assertions on the hover fill, the frame and the background should pass unmodified, and that confirms the refactor changes no output.